A well-formed XML file in a preset folder whose root is not a saved plugin state, such as a stray settings file, can still be picked as a preset. The manager then takes its name as the current preset even though no sound was loaded. Picking such a file should change nothing: no state applied and the selected preset name unchanged, the same as for a missing or unparseable file. Alongside this, the identifier namespace is being renamed to lower-case `ids`, and every user must follow.

Today `PresetManager::loadPresetAtIndex` only gives up when it cannot get any XML. So a file that parses but holds some other tree, for example one with a `SETTINGS` root, probably goes on to be treated as the new sound and recorded as `currentlySelectedPreset`. I want that early return to also reject XML whose tag is not `ids::VINTOR`. Only a full state tree can become the current sound, and anything else is dropped before the name changes. I prefer checking the root tag at that single entry point over relying on later parsing to fail. Parsing succeeds for such files, so the tag is the only cheap and reliable signal. The check also covers in-memory and on-disk presets alike.

The identifier namespace is also becoming `vintor::ids`. The preset code's alias changes to `namespace ids = vintor::ids`, and the settings, default-settings and state-loading code switch to the new name. In `StateLoader`, that means `readChildren`, `runMigrations` and `setCurrentlyLoadedPresetFromPresetMetadata` now refer to `ids::PRESET_MANAGER`, `ids::SETTINGS`, `ids::PARAMETERS`, `ids::SEQUENCE`, `ids::SEQUENCER_GUI_STATE`, `ids::schemaVersion` and `ids::currentlySelectedPreset`. This is a pure rename. The identifier values stay the same, so saved states keep loading. Any other users of the old `IDs` name still need a look so the build does not break.

The existing test for gone or broken files should gain a third case: a user preset `Other.xml` containing only a `SETTINGS` element with a `uiScale` attribute. After trying to load all three, the test should pin down that nothing was applied (`loadedMarkers` empty) and that `currentlySelectedPreset` still names the default factory preset. The test's name should say it also covers files that are not a state.